The text conversion helpers carry "ANSI" in their names and header, but they always convert code page 936 whatever code page the system runs in. Calling them ANSI suggests they follow the system code page, which is misleading on Linux/GTK and in tools. Name them, and the comments around them, for what they do: CP936 to and from UTF-8.

The Text comment already says a Text holds code page 936 bytes regardless of the system code page, yet every caller reaches the converter through ansi_code_page.h with Utf8FromAnsi and ExactAnsiFromUtf8. In this benchmark the realistic UTF-8 case builds its body by converting the GBK listing rows with Utf8FromAnsi, the GTK platform and the resolve tool's startup warm-up call the Ansi-named functions, and the ActionPlatform comment speaks of "the ANSI code page". A reader would expect those to follow the locale, which they don't. I could leave the names and just add a comment, but the call sites are where people get misled, so renaming is the honest fix.

The header becomes cp936_utf8.h, with Utf8FromCp936 and ExactCp936FromUtf8, and comments that say "GBK" for the byte encoding now say CP936. The "charset=gbk" labels and the "GBK" case names stay, because those are the charset names the pages declare. Behaviour must not change. The existing decoding and hostile-site tests should still pass as they are, and the benchmark cases should produce the same bodies. Any other includes of the old header probably need the same update.